The helper that describes what occupies a workbook's name is called `standingText`. The name doesn't say what it returns, which is the kind of object and its owner when that owner is another user. The caller building the "saved, but what stood under its name was moved" message reads unclearly as a result. The helper should get a name that says what it describes, without any change to the messages.

`standingText` takes the `struct stat` of whatever sits under the workbook's name. It returns the kind, from `kindText`, followed by " uživatele " and the user name when `ownedBySelf` is false. It has two callers. `notAFileText` uses it when a save is refused because something other than a plain file is in the way. `WorkbookWriter::save` uses it in the `Placing::Moved` branch, where `error_` reports that the old occupant now sits under `tmp`'s name. "Standing" is a noun there, so the name suggests a status string rather than a description of the object, and the comment above it already phrases it as "what stands in a file's place". I'm renaming it to `whatStandsText` so the name matches that comment.

This is a pure rename, so the body and both message strings keep their exact text. Only the identifier changes at the definition and at both call sites. The helper probably has internal linkage, but I still need to search the project for other uses, including tests and headers, before dropping the old name. No new test is needed. The existing tests for the not-a-file and moved messages should pass unchanged, which confirms the wording is identical.